Settings > Hierarchy and Settings > Structures do nothing on the main frame today, so a user cannot switch the shown structure or browse and rename the structure tree. They should open their dialogs on the active canvas. The shell's keyboard tests must stay headless while these commands open dialogs.

The frame binds ID_SET_LAYERS to OnLayers, and OnLayers itself picks the canvas: the active view's canvas, else the one last drawn. I want the hierarchy and switch dialogs to use that same choice. So I'll split the lookup out into its own method and route both new IDs through one handler that branches on the event ID. Copying the lookup into each handler would let the two drift apart.

The ShellKeysTyped test has a record lambda. It counts command IDs and calls Skip for everything except the window-opening ones, so those reach the frame. Once ID_SET_HIERARCHY and ID_SET_STRUCTURES get real handlers, skipping them would pop modal dialogs and hang the key test. They have to join ID_SET_LAYERS and ID_SET_3DVIEW as stood-in-for IDs, counted but not passed on. I'll update the comment to match. A separate test should drive the real dialogs and pin down that switching updates the title, zoom limits and picture, and that refused renames change nothing.